The settings command and the session loader disagree on what counts as loaded settings. The command reports success if any one of the four profile slots was read, then prints a record that may mix file values with unread slots. Both should only count the settings as loaded when every slot was read. Profile names should also be readable from a file already opened.

Today CmdSettings and LoadSettingsData each loop over kProfileSlots calling LoadProfile, but they combine the results differently. The command ORs them into `any` and fails only when no slot loads. The session ANDs them into `settingsLoaded`. So the command can describe settings that do not match what config.ini says. I want one function in the header that holds the stricter rule: true only when all four slots were read. It must still call LoadProfile for every slot, even after one fails, so that each problem reaches the MessageSink. Putting the LoadProfile call before `&& loaded` keeps later LoadProfile calls from being skipped. Both callers then switch to it, and the command now exits with failure when any slot is unreadable.

ReadProfileNames opens its own profile::Snapshot. A caller that already holds a snapshot of the same file would have to read it again. I'm splitting the logic into a function that takes the snapshot, and ReadProfileNames will call it. The header only needs a forward declaration of profile::Snapshot. Tests should check that one bad slot makes the command fail while still reporting on every slot. They should also check that names read from a snapshot match those read by path.